On machines with no sound server or ALSA card, or where the audio output fails, libVLC keeps retrying the audio output for every block of sound. This floods the log and wastes effort. Players should notice that sound cannot play and carry on without it.

Today the library wrapper's header only offers setup and credential masking. Nothing tells a player whether sound can work, and nothing reports that an audio output has failed. libVLC reports the failure only as an error line in its log, and it retries the output for each block of sound. I want two static entry points on VLCLibrary. soundOutputUsable answers before play: is a sound server or an ALSA card there, and has no output failed yet? setSoundOutputFailedHandler takes a std::function, which is why the header needs <functional>.

The handler fires once, on a libVLC thread, when the log callback sees the first failure text. So the player code must post the work to the main thread before it switches audio off in each live player. The handler must be stored under a mutex, and the "already failed" flag should be atomic so that it fires only once. A test should check both things. A failure message sets soundOutputUsable to false. A second failure does not call the handler again.